In the QDF reader, every observation-producing handler adds its observation to a cluster and then separately records its standard deviation and dms flag in sigma_. Every cluster-opening handler also repeats the same three steps to create a cluster and hand it to the network. This duplication invites drift, with the sigma_ list falling out of step with the observations. The parser should keep that pairing in one place and behave exactly as it does now.

Right now add_observation only builds the observation through the supplied callable, turns an Exception::string into error(), and pushes the result onto the cluster's observation_list. The caller then has to check the returned code and, on success, emplace (sd, dms) into sigma_ itself. process_obs_element and process_dh each repeat that tail. If a future handler forgets it, sigma_ no longer lines up with the observations. I'll give add_observation the sd and dms values and have it push onto sigma_ right after the push_back. The error path returns before either push, so a failed make still appends nothing. Callers can then return its result directly. process_dh always passes false for dms.

The cluster setup in process_hdiffs and process_coords is the same make_unique, keep-raw-pointer, push-into-clusters sequence. The vectors handler probably has it too and should be looked at. A small append_cluster<Kind> template returns the raw pointer while observations_ owns the cluster. For coordinates, set_extern now runs on that returned pointer after the append, which gives the same result. Tests should confirm that sigma_ gets exactly one entry per observation the cluster accepts, and that a failed construction adds to neither list.